The display preview, which shows the source text as it would appear on the simulated indicator, exists only as a separate widget. The main window cannot show it, so users cannot see it while they edit. The preview should sit under the editors in the main window. A "Вид" menu item and a toolbar button should show or hide it. The pane's own close button should also hide it. Whether it is open, and its height, should survive a restart. It should also refresh when the user picks a different profile, since the profile's cleaning changes what the display shows.

Right now the main window holds only the two editors in a splitter, plus the toolbar, status bar and profile selector. The preview pane was built to sit beside a source editor and read a profile and a set of preview settings, but nothing in the main window creates it. Its tests had to build a bench window of their own for that reason. I need the window to own the pane, pass it source_, working_ and settings_.preview, and expose it together with its container so tests can drive the real window.

I'll put the pane in a QDockWidget fixed to the bottom area and allow only closing. That keeps the central splitter as it is. The dock's close button then comes free, and the user gets no floating or moving state, so nothing but visibility and height has to be stored. A single SetPreviewVisible sets settings_.preview.visible, shows or hides the dock, and ticks the kCommandPreview action. The menu item and the toolbar button are the same action, so one setChecked covers both. kCommandPreview goes through RunCommand like the other commands. The dock's visibilityChanged has to catch the close button. It should call SetPreviewVisible(false) only when the dock is hidden and the setting still says visible. That guard stops it from toggling the setting when the whole window is minimised or closed.

The height is the awkward part. Docks get their final size only after the window is laid out, so I will restore it once in showEvent and use preview_height_restored_ to make sure that happens only once. SaveWindowPlacement stores the dock height, but only while the pane is visible, so a hidden dock's collapsed size never overwrites the saved height. LoadSelectedProfile must call ScheduleRefresh when it swaps working_, and it has to check preview_pane_ for null in case it runs before the pane exists. The tests should run two sessions in one directory. They should check that the menu item, the toolbar button and the close button all agree on the ticked state, and that both visibility and height come back after a restart.